The program's central `State` is one flat bag of all-caps fields: `LANGUAGE`, `PROZTYP`, `FUSELOW`, `FUSEHIGH`, `FUSEEXT`, port, baud, quick-list arrays and so on. The language is a bare integer with the constants `DEUTSCH` and `ENGLISH`. It is hard to tell which values are persisted user settings, which describe the current programming job, and which come from the connected box. A language can also be mixed up with any other integer.

State should be organised into meaningful groups with readable names, and the language should be a proper type. Every behaviour must stay exactly as it is.

Today the operations tests for the lockout guard, fuses, EEPROM and the programming run set fields straight on `State` and pass the language as a plain integer. Examples are `r.state.LANGUAGE = ENGLISH`, `r.state.PROZTYP = ATMEGA16`, `r.state.FUSEHIGH = 0x59`, and calls such as `ops::clockChangeWarning(DEUTSCH, ...)`, `LKORR(ENGLISH, ...)` and `say(DEUTSCH, Msg::...)`.

The flat layout hides what each field means. Language, port and baud survive a restart. Processor, fuses, the file and the loaded image belong to one job. Firmware type, version, flash code and slot count describe the box.

I am regrouping `State` into three parts:
- `settings` holds language, port, baud, partner number, first serial number, the reserved value and the quick list.
- `job` holds processor, the three fuse bytes, file name, type and path, the image and the ELF data.
- `identity` holds what the box reports about itself.

The language becomes a scoped enum with `Language::German` and `Language::English`. Then a stray int cannot silently become a language, and call sites read as what they mean.

I considered keeping the old names as aliases or adding forwarding accessors. That would leave two spellings alive indefinitely, and the point is to make the grouping visible at every use. So I rename at every site.

The settings loader and saver should take only `settings` and `job`. They never need the box identity, so `LOADDEFAULTDATA(s.settings, s.job)` states that dependency honestly.

Each fuse test has the same shape: it sets values, makes calls, and expects several results. These tests only need mechanical renames:
- `state.FUSELOW`, `FUSEHIGH` and `FUSEEXT` become `state.job.fuseLow`, `fuseHigh` and `fuseExtended`.
- `PROZTYP` becomes `job.processor`.
- `LANGUAGE` becomes `settings.language`.

The functions that take a language first need their parameter type changed: `clockChangeWarning`, `lockoutQuestion`, `eepromSizeProblem`, `LKORR` and the `say` helper. Their callers then pass enum values.

Beyond this file, more needs changing:
- The info-panel tests.
- The record-file tests, where `FILENAMEARY` and its sibling arrays become `settings.quickList[i]` entries with `fileName`, `fileType`, `processor` and `packedFuses`.
- The slot tests, where `FLNMRECARY[..].FN` becomes `slots[..].name`.
- The production code behind all of these, which I still need to walk through completely.

The one subtle edge is serialisation. The settings file stores the language as a number. Reading and writing must map German and English to exactly the integers that `DEUTSCH` and `ENGLISH` had. Otherwise existing files flip language. The round-trip test already checks line count and specific lines, which guards this.

The reserved value, formerly `DUMMY1`, must still round-trip as `-3`. The quick list keeps its 1-based indexing from 1 to 20.

Two tests deserve attention for what they mean, not just their names:
- `TheGuardJudgesTheChipOnTheConnector` sets the job's processor to a different chip than the one on the connector. It must keep checking that the guard uses the detected chip, not `job.processor`.
- `SettingsFusesOnlyWhenTheRunIsToldTo` must still show that `job.fuseLow`, `fuseHigh` and `fuseExtended` are written only when `options.settingsFuses` says so.

For the tests themselves, every existing expectation stays unchanged: message texts, statuses, wire contents and erase counts. That shows the restructuring is purely structural. The language-dependent texts should still come out in German by default and in English when `settings.language` is `Language::English`. The first-start test should now pin the default as `Language::German`.